The JPEG Huffman-table pre-check scans every FF C4 byte pair and walks the tables after each one. Input packed with many such pairs makes the check do a great deal of work. Such input should be rejected quickly, since real JPEGs carry only a few DHT segments.

Today huffmanTablesFit loops over every byte of the JPEG. At each FF C4 pair it builds a Reader just past the marker, reads the two-byte length, subtracts 2, and walks tables the way stb_image does. It keeps going while the length is not used up, even past where the segment should end. Nothing caps how many pairs it visits. Data made of repeated FF C4 pairs starts a walk at each one, and each walk can run a long way into the rest of the buffer. The total work then grows far faster than the input size.

My fix is to count the segments and return false once the count passes 256. Refusing the data, rather than skipping pairs past the cap, keeps the function's promise: anything that reaches stb_image has been fully checked. I could cap the walk length instead, but the walk has to match stb_image to be useful, so a cap on the number of segments is simpler and leaves the walk itself alone. The count covers every FF C4 pair, including those inside entropy data, and 256 is well above what real files need. I'll update the comment. Tests should cover 256 pairs still walking normally, 257 being refused, and a normal JPEG still passing.